The frequency axis ticker always assumes a logarithmic axis. When a plot shows frequency on a linear axis, it still gets decade-style ticks, which look wrong. When a log axis spans only a few decades, the 1-2-5 ticks can still crowd the labels. I want linear axes to get linear ticks with the same frequency labels. On log axes, 1-2-5 should fall back to decades alone whenever it would give more ticks than the axis takes.

Today createTickVector resets linear_ and then takes the logarithmic path for any positive, ordered range. It builds ticks from the coarse, units and fine mantissa ladders per decade. The only switch to decades-only is a span of more than 6 decades. So a linear axis with a positive range still gets log-placed ticks. A narrow window over two or three decades can also put more coarse ticks on screen than tickCount() allows. I add a logarithmic_ flag, true by default, that callers set through SetLogarithmic. When it is off, the log branch is skipped and the existing fallback produces the ticks, while getTickLabel still formats them. Callers with linear frequency axes need to call it, and that wiring still needs a look.

For crowding, I count the coarse-ladder values across the decades that fall inside the range, with a small relative tolerance at each end. If that count exceeds tickCount(), I use decades only. I don't go by decade span alone because it ignores where the range edges cut. The extra highDecade > lowDecade condition keeps a sub-decade range from being left with no decade tick at all. Tests should check that a linear setting gives evenly spaced ticks, and that a range with more coarse ticks than tickCount() but at most 6 decades gives only powers of ten. They should also check that a range within one decade keeps its finer ticks.